Several request-handler source files each define their own small helper that turns a possibly-null C string argument into a std::string, under different names (text, textOf, argText), and two of them also carry identical copies of an addError routine. Those copies should give way to one shared version that every handler uses. The form-definitions code already has its own textOf for fixed-width name buffers, which means something different: it stops at the buffer width. After the cleanup, the two meanings must not be confusable, and reading stored names must behave exactly as before.

In the form-definitions code, textOf takes a char buffer plus a width and returns the characters up to the first terminator, using strnlen so it never reads past the width. A template overload takes a char array by reference and passes its size N along. Every read of a fixed-width name field goes through it: join member names, view table names, external column names, field and view names, and the object name in insertUnderForm. These buffers can be completely full with no terminator, so the width bound matters.

Elsewhere, handler files each have a one-line helper that maps a null pointer to an empty string. I want one shared copy. It will probably sit in a common status header next to the shared addError, and it keeps the name textOf because most callers already use that name. The problem is that this file would then see two unrelated functions called textOf. If the shared header ever reached this translation unit, a call like textOf(join.joinMemberA) would have both the array template and a plain non-template textOf(const char*) as candidates. Binding the array by reference and decaying it to a pointer both rank as exact matches, so overload resolution would probably prefer the non-template. That version has no width, so it would read until a terminator instead of stopping at the end of the buffer, and nothing would warn about it.

The alternative the code suggests is to keep both spellings and rely on the template beating the pointer overload. That is fragile, and I have just argued the ranking probably goes the other way. I could also give the shared helper a different name, but it has many more call sites across the handlers and textOf already describes it well. The cleaner split is to give this file's bounded conversion its own name, fixedText, for both the (buf, width) form and the array template. Its behaviour stays the same: strnlen up to the width, with the array form passing N. Then each name says which conversion a call site gets.

Within this file the job is a mechanical rename of every call site: insertUnderForm, checkKind for join and view, setForm's rewrite of join members on rename, deleteForm's in-use check, formDef's member, table and column extraction, checkField's join member lookup and view column check, and the name updates in setField and setView. The ternary in checkField selects between two arrays of the same type, so the result is still an array lvalue and should still bind to the template. That should be confirmed when compiling. None of the surrounding logic changes, including sameName, the empty-name defaults and copyName.

In the other files, the local text, argText and textOf copies and the duplicated addError give way to the shared versions. The files that lose addError and their local textOf include the shared status header. Call sites that used text or argText switch to textOf. Any file that loses its local copy without a new include needs a check that the shared declaration still reaches it. The support-file handler also has an outHeader helper that appears to be unused, so it can go at the same time.

A test should pin down that a name exactly filling its fixed buffer with no terminator comes back at full width and no longer. That covers join members, the view table name and the external column name through formDef and the checks. It should also confirm that renaming a form still rewrites the join members that reference it, that deleting a form referenced by a join is still refused, and that handlers given null name arguments still treat them as empty strings.